The power-up and brick-rule code passes sound numbers and power-up ids around as plain integers, and the rules tests follow suit: they check `SoundsOf(6)`, `SoundsOf(29)` and `powerUpTable[22]`, treat -1 as "no power-up", and list absent deck entries as bare numbers. A reader cannot tell which sound or power-up is meant, and nothing stops a sound number from going where a power-up id belongs. Power-up ids and catch sounds should be typed values with readable names, and the tests should state their expectations by name. Game behaviour must not change.

Today `PowerUpInfo` stores `id` and `catchSound` as `int32_t`, even though the table rows are already written with the `PowerUpId` enumerators and named sounds such as `kSoundSaucer` and `kSoundX2`. The deck is a `std::vector<int32_t>`, `DrawPowerUpFromDeck` returns `int32_t` and uses -1 for an empty deck, and the brick rules keep their sound aliases (`kSoundBreak`, `kSoundHard`, `kSoundFastBreak` and the rest) as `int32_t` constants that go to `PlayCellSound(int32_t, ...)`. The names are there but the types drop them, and the tests repeat the raw values.

I am moving the type information into the signatures rather than only renaming things in the tests. The `PowerUpInfo` constructor and fields take `PowerUpId` and `SoundEffect`, the deck becomes a vector of `PowerUpId`, and `DrawPowerUpFromDeck` returns `PowerUpId`. The header that declares them has to include the sound bank header so `SoundEffect` is visible. For the empty-deck case I want a named enumerator at -1, so the sentinel is part of the enum and not a magic value. `MaybeDropPowerUp` can keep its check of `id < 0 || id >= kPowerUpCount`: the sentinel is below zero, so an empty deck still drops nothing. The brick-rule sound aliases and `PlayCellSound` take `SoundEffect` as well.

One row needs care. The unused row has a catch sound of literal 0, and a plain 0 probably will not convert to the enum on its own. I am writing it as `kSoundBoing`. I still need to confirm in the sound bank that this enumerator is 0, so that the table is the same as before. The rules test reads `powerUpTable[kPowerUpUnused]` and checks only its keyword and zero weight. That leaves its sound unchecked, so I will check the enum by hand.

Once the deck's element type changes, the tests must follow. `TheShuffleIsReproducibleAndFollowsTheFixedDraw` copies `powerUpDeck` and compares it with a vector built from `row.id`, so both vectors become `std::vector<PowerUpId>`. The empty-deck expectation compares against the named sentinel. The play-effects test's `DropCapsule` and its row struct take `PowerUpId` too, and its rows name each power-up. `AppendEntity` still takes the id as its value argument, and an unscoped enum converts to an integer there.

In the rules tests, each numeric sound becomes its enumerator, matching what the rules source maps it to. 6 is `kSoundWowPulse` for the break, 29 is `kSoundGlassShort` for the fast break, 3 is `kSoundAoLaser` for hard bricks, 1 is `kSoundEffect` for multi-hit steps and 18 is `kSoundGlass` for the reveal. Elsewhere 2 becomes `kSoundBang` for the drop, 24 becomes `kSoundThunder`, and 31, the double-score catch sound, becomes `kSoundX2`. The deck-size cases still use a `std::set<int32_t>` for absent ids. The enumerators convert into it, so I only swap 10, 13, 16, 18, 21, 22 and 23 for their names and leave the expected sizes (2335, 2160, 1610 and 1510) as they are.

The tests should pin down that nothing moves. The same sounds play, with the same positions and volume. The deck sizes for each classic/kid combination stay fixed, along with the total weight of 2335. The shuffle stays reproducible under a fixed time seed. An empty deck yields the sentinel and `MaybeDropPowerUp` returns 0. Because the assertions now name what they mean, a wrong mapping between a name and a number would show up as a failing test and not stay hidden behind a bare integer.